When a batch run imports a vegetation table while the reference database (Korvalen.db3) cannot be opened or is missing, the database failure should be the only thing the user hears about. Today, if no species are to be excluded, whatever the table reader has to say can still come through before or alongside that failure. For example, a cover of "r" that is no whole number can surface as a warning. The run should end with the database message alone, with no warnings, no files written and no settings stored, whether or not an exclusion list was given.

In TProjectState::ImportVegetationTable the table is read first, so that a database being opened on another thread has time to get ready. Only after that is Hooks.WaitForDatabase called. At present the wait happens only when FBatch.Exclude is non-empty. The idea was that the database is needed only to look up excluded species. Without an exclusion list the code goes straight on to report what the read produced. A table the reader warns about therefore probably gets its warnings out before the database failure surfaces. That breaks the ordering the comment promises, namely that a failing database comes first, as it did when it was opened before the table.

I could make the reporting of read warnings conditional on the database, or buffer them somewhere else. The simpler fix is to drop the Exclude condition and always wait whenever the hook is set. Then the database outcome is known before anything from the table is reported, and the existing path that lets a database failure win over readFailure applies whether or not there are exclusions. The cost is an extra wait in runs without exclusions. That is probably fine, since the database is opened for the run anyway. The comment above the read needs rewording to say the wait comes before anything of the table is reported, and that the failure comes first and alone.

In the batch test I'll write a copy of the good table with "Carex nigra\t\t5" replaced by a cover of "r". This is a table the reader warns about but still accepts. I'll pair it with both the database that fails to open and the missing database. For every case the test should pin down exactly one error containing the database message and zero warnings. The data folder's file list must be unchanged, and Algemeen/Iteraties must not be stored.